Writing an M3U playlist breaks any entry whose local file name contains a line break. The name is flattened to one line, so the file read back points to a path that does not exist. Such names are legal, and a written playlist should reload to the same paths.

Right now M3uPlaylist::Compose passes each entry's path through oneLine, the same as the name. oneLine replaces every run of "\r" and "\n" with a single space. For the #EXTINF title that is fine, because it is only a label. For the path it silently changes the file being referred to. A file called "two\nlines 100%.mp3" comes back as "two lines 100%.mp3", and a round-trip test would fail. I can't keep the raw newline, because M3U is line-based. Escaping it some ad hoc way wouldn't read back either. A file URL does: QUrl::fromLocalFile(...).toEncoded() percent-encodes the break and also the "%", and the reader probably already turns file URLs back into local paths. That still needs a check.

I'll limit this to absolute paths starting with "/" that actually contain "\n" or "\r". Ordinary paths then stay byte-for-byte as they are, and so do remote addresses. The existing M3U8 round-trip test should gain an entry with a newline and a literal "%" in its name, to pin down that both survive.